Converting a LIN file gives the progress display no caption. It then keeps showing the text of whatever job ran before, which misleads the user. The conversion should carry its own caption, the same one a PBN conversion uses. Also, board 0 in a LIN file currently ends up with no dealer and no declarer, and it needs a usable seat.

Today ImportLINSource starts the progress with an empty QString as its caption, so the label keeps whatever it last showed. The PBN reader gets the same fix. Both should use a new shared translatable text in the deal-file globals, "Converting to SQL". Putting it next to TrWritingSQL lets it be reset and translated with the other texts, which is better than a literal at each call site. This file then needs the deal_file_globals header.

In BeginBoard, BoardVulDealer gives nobidder for board 0, and that value is copied straight into dealer_ and declarer_. Board 0 has no dealer in the rotation, but the md entry still names one, so a missing seat makes no sense there. I'll fall back to North only when the result is nobidder, so normal boards stay as they are. A test should import a LIN with board 0 and check that the dealer is a real seat. It should also check that the progress Start receives the new caption instead of an empty string.